The player needs a way to save a snapshot of the picture the engine shows: the picture at its own size, not scaled to the view, with nothing drawn over it. Right now the engine interface cannot ask for one. The test fake engine also has no way to take such requests and answer them, so tests cannot check the snapshot flow, for example that it works correctly with a focus-area crop.

The engine interface is getting an asynchronous snapshot request. It returns at once, and its handler runs later on the GUI thread, exactly once, even if the instance is destroyed before the engine answers. The fake engine in this header implements the interface, so it must take the request as well. It cannot answer on the spot, because the tests need to control when the answer arrives. One test checks that only one request goes out while the picture changes, and that the crop comes back only after the answer. So the fake records each call as "snapshot" in the journal and keeps the handler in a std::deque. A deque keeps requests first in, first out, and removing from the front is cheap.

A test helper answers the oldest waiting request. It returns false when nothing waits, and a counter reports how many requests are waiting. The answer must be posted to the GUI thread as a queued call, not run inline, because the real engine answers through its event loop. The destructor answers everything still waiting with nothing, to keep the exactly-once promise. The forwarding wrapper that the factory hands out also has to pass the request through to the fake.